Two things are missing at startup. The browser never checks whether it is the system's default browser, so the user is never offered the chance to make it the default. The main window also has no access to the browsing data the web engine keeps, such as cookies and cache, so the privacy menu's clear commands cannot reach those records. Both should work from the normal start path.

Today the startup function builds the settings, the key store and the splash screen. It then starts the engine profile and fills the AppContext, but that context carries nothing about the engine's browsing data. The window's new privacy cleaner reads that data through m_context.browsingData, so the start path has to create the object and hand it over. I create it with MakeProfileBrowsingData from webControls.profile() right after the web controls exist. The engine profile has to be up first, and the instance test has to come before the engine. A unique_ptr held in the startup function keeps the data alive as long as the window, and the context only holds a raw pointer. The context field is documented as possibly null, and the test harness leaves it null unless setBrowsingData is called. The cleaner therefore has to cope with having no browsing data, which probably needs a look.

The default-browser check goes in just after the splash and before the engine starts. An XdgDefaultBrowser is built for the user from the key store and the application file path, and CheckDefaultBrowserAtStart runs against the settings store. That way any dialog appears before the main window. Its own start step makes its cost visible in the trace. Tests should pin down that windows built with and without browsing data both start, and that the clear commands reach the data when it is set.